The sidebar's "nearby devices" section creates one DeviceRow widget per peer. The peers are meant to move into a single list view backed by a model, but that list has no way to draw a row that looks the same as the widget does today. It needs the tile, title, elided subtitle with its kept ending, badge, hover fill and focus ring. The row's drawing and layout should be usable for any rectangle and any row look, not only the widget's own. Then this device's row and the peer rows stay identical, and the geometry helpers used by tests keep working.

Today DeviceRow does all of its drawing inside paintEvent, against rect(), look_ and hovering_. The layout helpers badgeRect(), textRect() and shownSubtitle(int) are const member functions. They read look_ and the widget's width() and height(). The sidebar is about to host peers in a list view with a model, where rows are painted by a delegate into arbitrary rectangles with no DeviceRow instance behind them. Apart from fill() and tileRect(), none of the current code can be reached without a widget, so the look would have to be duplicated. That is what I want to avoid: the local row stays a DeviceRow, and the two must not drift apart.

My plan is to make the geometry and painting static, taking the row rectangle and a DeviceRowLook explicitly. badgeRect(row, look) and textRect(row, look) compute from row.right() + 1 and row.top() + (row.height() - h) / 2 rather than width() and (height() - h) / 2. Using right() + 1 keeps the old arithmetic exact when the rectangle is rect(), because right() is width() - 1. Adding row.top() matters once the rectangle is a row inside a viewport instead of starting at 0. tileRect already takes a rectangle, so it fits the pattern. shownSubtitle becomes shownSubtitle(look, width).

The drawing body moves into a static paint(painter, row, look, hovering, focusRing), and paintEvent calls it with rect(), look_, hovering_ and AppStyle::showsFocus(this). The focus decision is passed in as a bool because the static function has no widget to ask. The list can decide focus from its own current index. paint wraps its work in save() and restore(). A delegate hands over a shared painter, and the render hint, pen, brush and font set here should not leak into later rows. The size computation also becomes a static rowHeight(), so a delegate can report the same height that sizeHint() uses.

I could instead keep the members and have the list build throwaway DeviceRow widgets and render them. That is heavier and fights the whole point of moving to a model. A separate delegate painter would mean two copies of the look. A static function with thin member wrappers is the least churn. In the header, the old textRect(), badgeRect() and shownSubtitle(int) survive as inline forwarders to the static versions, so existing callers, including the test that checks the shown subtitle against textRect().width(), compile unchanged. The header needs a forward declaration of QPainter.

Edge cases: a row look without a badge still returns an empty badge rectangle, and the text then runs to the edge minus padding. textRect clamps its width at zero for very narrow rows. shownSubtitle still falls back to plain right elision when the kept ending is empty, isn't actually a suffix of the subtitle, or is at least as wide as the space. The focus ring is drawn on row with the same radius 8 as the fill.

Outside this file, the sidebar has to drop its per-peer widgets in favour of the list and model. The sidebar tests have to reach peer rows through the model's roles and the list's visual rectangles rather than finding DeviceRow children. Tests should pin down a few things. The local row's textRect() and shownSubtitle still agree with the rendered width. Geometry for a rectangle offset from the origin is shifted by exactly that offset. Peer rows in the list carry the same look fields as before, with no tooltip on peer rows.